When a user reads a radio in one of the signalling editors (two-tone, five-tone, DTMF, FSK), swaps in another radio on the same cable and then writes, the backup kept for that write is the first radio's data. The open port gives no sign that the radio changed. The backup should instead hold what the radio being written actually contained just before the write. Otherwise restoring from it would put the wrong radio's settings back. The write should still report success or failure as it does now, and the verify step should keep working.

Right now a write from these editors sends the area's blocks and then, if verify is on, reads them back. The backup it keeps comes from whatever read happened earlier in the session. The two-tone tests show this. In `readThenWriteLeavesImageUnchanged`, the frames sent are the blocks followed by the verify's read of as many. In `writeReportsAfterTheLastAcknowledgement`, `readAll()` is commented as "the write's backup". That is the flaw: the earlier read may be of a different radio, and nothing on the port tells us. I can't reliably detect the swap, so the only honest backup is one the write takes itself. The write will first read the area from the radio on the cable and keep that as the backup, then send the blocks.

Many frame counts in the editor tests shift because of this. For two-tone, the sent frames become the backup read, then the blocks, then the verify read, so three times the block frames. The written blocks now start at offset `frames.size()` instead of 0. In the acknowledgement-loss test the dropped answer moves to `nth(11 + 11 + 11)`, past the session read and the backup read. The write's frames become 11 + 11 while the lost acknowledgement is pending, and 11 + 12 after the resend. The DTMF and FSK byte-level checks gain the backup's read requests in front, and the FSK drop row moves to the 9th answer. The shared early-end helper has to aim its faults past the backup read. It probably does that by ignoring progress that isn't an `AreaWrite` and by offsetting `disappearAfter` by the read's frame count.

A new common test should pin down the point of all this. It reads one radio, changes a byte in the radio's image to stand for a second radio, and writes. It then checks that the write succeeds and that the backup is the second radio's data rather than the first read's.